The Python bindings need a way to configure a BMSSP run from its ingredients: queue kind, transform, rule, hybrid level and forced k/t. When any of these is given a bad value, users should get clear, consistent error messages that say what was accepted and what was passed.

This header holds the bindings' message strings as inline constexpr char pointers, grouped by entry. The existing groups cover unknown variants and group_arcs, and some entries are format strings. A bmssp_config entry has no messages yet. I am adding a group for it: QUEUE_KIND names 'block' or 'heap' and takes '%s' for the value passed. TRANSFORM_KIND uses %R because the bad value may be a non-string, and it accepts 'all', 'none' or a hub degree, an integer >= 0. RULE_KIND covers 'standard', 'tuned' or 'fast'. HYBRID_LEVEL_RANGE handles a signed 32-bit overflow, and K_T_TOGETHER covers the rule that k and t are given together or not at all. I mark which ones are formats so callers know to use PyErr_Format rather than PyErr_SetString.

Keeping the texts here, not inline at each raise, matches the file's pattern and lets tests compare exact messages. The entry that parses these arguments still needs writing elsewhere. Tests should pin down each message. That includes a transform given as a float or a negative number, one of k and t given without the other (or as zero), and a hybrid_level just beyond the 32-bit bounds.